A text extraction run that the caller cancels can still finish normally and overwrite an existing text file of the same name. This happens when the cancel comes during a page poppler processes without checking its abort callback. A cancelled run should return the cancelled code and leave any earlier file untouched, whatever its last page did.

Today RunStop::Check is the only place that asks the caller's query, and poppler calls it through its abort callback. Some pages never trigger that callback, for example forms nested inside forms with only a few operators each. A cancel that arrives during such a page goes unnoticed. After the page loop, the code checks `stop.cancelled`, which is still false, and then calls `output.Finish()`, which closes the file and renames the staged file over the real name in one step. The earlier file is lost even though the user asked to stop.

To fix it, I split Finish into Close and Commit on TextOutputFile, so the query can be asked one last time between them. I move the query logic into an `Asked()` helper. That way the last check reuses the latch and never asks the query again once it has answered cancel. Check uses the same helper. The final ask comes before the written-or-commit test, so a cancel outranks a failed write and the run returns TXT_EXIT_CANCELLED. The header comments for cancelQuery and TXT_OPT_CANCEL_QUERY need to mention this last ask.

A test should answer cancel only on the final query and check two things: an existing file keeps its bytes, and the exit code is 3.